The Wörterbuch game's tests have grown heavier than they need to be. Alongside the table-driven typing test, separate tests replay whole games frame by frame to check verdict timing, the next word following, play seconds and a grade table. Much of this repeats what the other game tests in the suite check in the same way. The suite should be leaner and quicker to read while still pinning down the game's own behaviour: one tile per typed letter, case-insensitive judging of a full word on Enter, and keys being ignored while a verdict shows.

Today the file holds a table-driven test for typing and answering. Each case names a word, a key sequence (with "<" for backspace and "|" for Enter), and the expected typed text, letters left, answered count and right count. After that come two long tests. The first types a right or a wrong answer and runs frames up to one frame short of kRightSeconds or kWrongSeconds. It then presses backspace and Enter, checks that nothing changed, runs two more frames to see the next word with empty typed text, and checks that play seconds leave out verdict time. The second builds games at several levels, answers a number of words with some wrong, aborts, and compares ComputeGrade against a table of grades.

Only one of those checks is specific to how this game handles input: while a verdict is showing, further keys must not edit the answer or judge it again. That check fits the existing table well. Appending "|<|" after a correct "else" and expecting typed "else", zero letters left, one answered and one right states exactly that behaviour in a single row. It sits next to the other key-handling rows, where a reader looks for it. The comment above the test gains a clause saying that keys wait while the verdict shows.

The rest I mean to drop here. The exact verdict durations, the switch to the next word, play seconds excluding verdicts, and the grade formula are the kind of timing and scoring checks the neighbouring games are also shedding. The Operation einsetzen, Sudoku, Gedächtnis and Umrechnen tests are being trimmed or merged in the same way. Whether the shared timing and grading paths keep coverage somewhere else still needs a look before I rely on it. I could keep the verdict test in a shorter form, but it mostly repeats a frame-counting pattern. The single table row already states the part that matters for input.

Some edge cases need care in the new row. The backspace after Enter must not remove a letter. If it did, typed would read "els", and the second Enter could then be ignored as an incomplete word, so the two keys show different failures. Checking typed, letters left and both tally counts together catches a second judgement, a changed answer and a freed tile. The row relies on the loop body typing all the keys without running frames in between, so the verdict is still showing when the trailing keys arrive. I need to confirm that the hidden part of the loop does exactly that.

The existing rows stay as they are. They cover extra letters that have no free tile, a letter not in the word, backspaces, Enter on a partial word doing nothing, mixed case being accepted, a wrong full word, and a word with a space typed without it. The new row reuses the same one-word list as most of the others, so no new fixture setup is needed.

What the test should pin down is simple. A right answer followed by any keys during its verdict leaves the typed text "else", no letters left, and a tally of one answered and one right. The rows before it keep pinning down tile taking and full-word judging regardless of case.